The calendar, the calculator and the context list all pop up as small windows next to a field, and each has its own copy of the same code. That copy finds the owner window, picks the window flags, runs a local wait loop, raises the owner again afterwards and paints the framed, shadowed background. The copies have already drifted in small ways. They should share one behaviour, so that a fix to owner handling, stay-on-top, focus return or the frame reaches all three. The thin renaming wrappers in the dialogs helper should also go in favour of the real functions.

Today KalendarzDlaPola finds the owner as forma's window, falling back to pole's window. It chooses Tool plus frameless when there is a field, otherwise a dialog with a title and close button, and it adds WindowStaysOnTopHint if the owner has it. It then builds a QEventLoop that quits on zamknieto or on destruction, and shows, raises and activates the dialog. It runs the loop only if the dialog is visible. On success it raises and reactivates the owner. KalkulatorDlaPola and WybierzZListy do the same thing almost line for line, and the three paintEvents repeat the same fill, rectangle and darkened bottom and right shadow lines. The calendar writes its colours through Q() where the others use NaQColor, which is probably equivalent but worth a look before I fold it in.

I want these steps in the dialogs helper module, next to PrzygotujOkno. I'll make one function that resolves the owner, one that computes flags, one that restores the owner and one that paints the background. The waiting goes into CzekajNaZamkniecie, which takes the dialog and a predicate saying "already finished". The calendar and calculator pass a predicate that always returns false. The list passes one that checks FKONIEC, or a vanished dialog, because the list can finish before it is shown. The flag helper takes the no-field flags as a parameter instead of hard-coding them. The calendar wants a close button and the calculator does not, and I should not flatten that difference just to share code. The list always sits under a field, so it passes true and empty flags.

The painting helper takes a bool for whether to draw the frame. Each caller keeps its own rule: m_bevelCien for the calendar, which UstawPolozenie sets when it gets a field, SesjaNatywna() for the calculator, and always for the list. I considered a common base class for the three windows. Their construction and their zamknieto signals are separate per class, though, so free functions keep the change small and leave each class's layout alone.

SkalujOkno and PrzypiszMenuKontrolkom only forwarded to SkalujDpi and PrzypiszPopupOknu. I'll drop them and call the real functions. That means the calendar file now includes controls/forma.h and controls/platforma.h, and QEventLoop is no longer needed there. The calendar test's size checks have to switch to SkalujDpi and pull in platforma as well. Other users of the old wrappers probably exist and still need a look.

A few edge cases matter. The form may be destroyed while the loop runs, so dlg and okno stay QPointers and the result is read only if dlg survives. Restoring the owner must tolerate a null pointer. The "not visible, don't wait" guard has to survive inside the shared wait. Stay-on-top must still be inherited from the owner, or the popup would hide behind a topmost form.

For tests, I'll keep oknoWyglad pinning the calendar size at SkalujDpi(184) by SkalujDpi(195) and the 23 by 16 cell size. The flag helper is worth covering directly: field versus no field, and stay-on-top inheritance. The background helper should be checked so that without the frame it only fills. The behaviour of each caller, returning the chosen date and giving focus back to the owner, should stay unchanged.